The grid dialog (Reticolo) only lays a grid on my own board. When we work together at a shared table, everyone else has to open the dialog and type the same kind and steps by hand. The result often differs, because steps like 2.6 get rounded, and colours or widths get picked differently. I want a choice in the grid dialog to share the grid with the table, off by default, so that the same lines appear on every participant's board. When it can't be shared, for example with no session open, the user should be told why.

Today reticolobox builds its controls by hand, with the kind combo, passi1, passi2 and the OK and Annulla buttons, in a fixed 260×106 window. In retOK_Click it hands the work to m_painter. On refusal it shows a message and returns. Otherwise it accepts. Nothing leaves the dialog except the painting on the local surface. I'll add a checkbox labelled "Condividi con il tavolo" below the buttons, unchecked, and grow the window to 130 high to fit it. I'll also keep the Palette pointer so the dialog can read the current colour. The dialog itself won't know about sessions. It emits a signal carrying session::GridFields, and the board panel forwards that to its table-share object and shows its reason if sharing fails. That keeps the dialog testable without a network.

The signal fires only when the result is GridPainter::Outcome::Painted and the box is ticked. A step below 1 paints the background rather than a grid, so that outcome must not be shared. The steps must go out as the painter used them, rounded with roundToInt16 over leadingNumberOrZero, falling back to 0. That way 2.6 and 3.4 arrive as 3 and 3, and every board draws identical lines. The kind is sent as its index in GridPainter::kinds(). The colour comes from the palette, defaulting to 0. The width is the surface draw width, or 1 when there are no tools.

Tests should check several things. The checkbox text, and that it starts unchecked. Exactly one emission for ticked Lineare 4/6 and for rounded Puntiforme 2.6/3.4. None when unticked, and none for a zero step. The emitted colour and width match the chosen palette entry and pennello. Without a session, the panel shows one message per attempted share.